The preview for a line-editing mode shows only which files a run would touch. It does not show what the run would do to a file's lines. A user should be able to pick one row of the preview and see the line differences the shown page's run would make to that file, without anything being written. Only modes that actually edit lines need this.

Today each ModeEntry carries a single PreviewHandler, and nullptr marks a mode that writes nothing. The window can ask for preview rows but has no way to ask a mode for one file's line changes. So I'll give each mode a pair of handlers. The first is the existing rows handler, and nullptr still means there is nothing to preview. The second is a DiffHandler that takes the row and returns a content::LineDiff. Bundling them in a PreviewHandlers struct keeps kModes' shape intact: one field changes type. An extra column in every entry would mean touching all of them.

The differences handler reruns the page's checks, just as the preview does, through the same read and prepare steps. Modes without line edits leave it null. That covers file operations, format conversion (which writes new files) and encoding (which changes bytes, not lines). The window has to treat a null handler as "nothing to compare".

The content side needs DiffContentFrame, DiffTwoFileFrame and DiffCombine. Each should come out empty when the run would skip that row, leave the file unchanged, or find no text in it. Tests should pin down these cases. They should also check that the combine target gets the joined lines, and that the two-file mode reports differences only for its target.